Today the serial component picks up a device path from the $COMn environment variable, so it hides a second way of choosing the port that the program cannot control. Programs should name the device to the component directly. A port number should mean only the on-board UART, and the tests should stop setting process-wide environment variables.

At present PortDevice(n) reads $COMn and returns it when it is set and non-empty, and falls back to /dev/ttyS(n-1) otherwise. The test fixture's PointPortAt helper depends on that: it sets $COM5 to the pty path before SetComPort(kTestPort). So every test that uses it quietly writes to the process environment, and the component has two choosers for the device, the caller and whatever happens to be exported. I am making the component take the device path by name through SetComPortDevice. PortDevice becomes the plain ttyS mapping. Reading $COMn is left to the program, which can still treat it as one of its sources.

In SerialLine::SetUp I drop PointPortAt and call SetComPortDevice(pty.NearPath()) after SetComPort. Setting the port number first must not undo the named device, so the order matters. Other test files follow the same pattern. The PortNumberMapping test relied on the environment, so it goes. The settings test should check that $COM16 no longer changes Device(), and that a named device does. MissingPortHint still tells users to set COMn, so that text probably needs another look.